Table files and project files each build their own error message box text, with separate message functions and separate lists of what can go wrong. The wording and layout drift apart, and every new case has to be written twice. I want one way to describe a failed file operation that says which file it was (a project or a table) and what went wrong, and one message builder for both. The texts users see now must stay the same.

Today `TableFileErrorMessage` switches on `FileErrorKind`, which has `kReplace`, `kSave` and `kInvalidFormat`. It writes the message, a "\n", the path and, for anything but an invalid format, "\nError : " with the number and description. Projects go through `ProjectFileMessage` with their own `ProjectFileProblem`, and their lines end in CR LF. The two share the same English save and invalid-format texts. They differ in two ways: the line ending, and the Spanish save text, which is "No se pudo guardar la tabla:" for a table and "No se pudo guardar el archivo:" for a project.

I will give `FileError` a field for which file it is, table or project, plus a problem enum with only Save and InvalidFormat, and have one function read both. The line ending comes from the file kind: `kFileLineEnd` for a project, "\n" for a table. The Spanish save text picks "el archivo" or "la tabla" the same way. I am dropping the replace case because it probably no longer reaches a message box. I still need to check its callers before removing it. Since it goes, the number and description now show only for Save, not for everything except InvalidFormat. `OpenVleFile` builds its error in one brace-initialised expression with `FileKind::Table`, number 0 and an empty description. The header comments need rewording to describe both files.

The tests should pin down each message exactly. For a table: the Spanish and English save texts with "\n" separators, and the invalid-format text with no "Error :" tail. `OpenVleFile` on a missing file should report `FileKind::Table` and InvalidFormat. For a project: the CR LF layout for invalid format, and both languages for a save. The Spanish project save text is the case most likely to go wrong. The table test for the replace messages goes away.